There is no way today to make a new glazing unit inside the program. The glazing list only offers units that already exist. Users want to build a unit from its panes and gaps and then pick it straight away. This should work from the main window's Project menu as well as from the design page.

The main form's buildMenus fills the Project menu with Import and Quotation Settings entries. Nothing in it creates a glazing unit. The glazing form for new units lives in its own header, and I call its showNewGlazing with the data module, the messages object and the parent window. I add a "New Glazing…" item just after Import, with a status tip. I put it there, not at the end, because building a glazing unit is setup work that sits next to project data, ahead of the quotation settings. The design page gets its own button beside the Code combo, which refreshes with SetGlassCodeCB.

From the menu, the open design screen's glazing list goes stale after a new unit is made. So on success I call designScreen_->rebuildGlazingList(), and I guard it because designScreen_ may be null. I refresh only when the dialog reports that a unit was made, so a cancel does nothing. rebuildGlazingList still needs checking that it exists on the design screen and keeps the current selection. A test should pin down that the list shows the new code after creation and stays unchanged after cancel.